The old-compatibility layer for Quillon products still sits on the old-style plug-in base. It carries a stub hook for the product line's "UniqueData" element. Velcroft is still a bare pass-through processor. The layer should sit on the real Quillon effect base so that products like Velcroft can build on it and get the effect behaviour with older preset and state compatibility.

Today QuillonOldCompatible derives from BasePluginOldStyle. Its constructor takes numPresetParameters, numNonPresetParameters and a BusesProperties. It also declares an empty protected virtual loadUniqueData, whose own comment says it stands in until QuillonEffect sits below this layer. That is the step I'm taking now. I rebase the class on QuillonEffect and reduce the constructor to an explicit one taking only numPresetParameters, since QuillonEffect's constructor takes just that. Bus setup and non-preset parameters then come from the effect base. I drop the stub because QuillonEffect provides the hook, but I still need to check that its signature matches what loadPluginState calls.

In the source file, every BasePluginOldStyle:: forwarding call becomes QuillonEffect::. That covers the isPreset*Xml checks, isPluginStateXml and the fallback in loadPluginState. Velcroft moves onto this layer with its 18 parameters. The test PresetPlugin calls the one-argument constructor and overrides hasQuality to return false. Tests should pin down that old-tag presets, groups and banks are still recognised, and that an old state root still loads through the old branch while any other root falls through to QuillonEffect.